The calculated frame count (duration × frame rate, rounded half to even) is computed separately in the frame-report log and in the run report. Both places should get it from one shared computation, so the log and the report cannot drift apart.

Today logFrameReport checks that rate is above zero and then calls std::nearbyint(state.duration * rate) itself. buildRunReport repeats the same rounding, and its comment says that nearbyint rounds half to even in the default rounding mode, as the frame report does. Nothing keeps the two in step beyond that comment. I'm moving the calculation into run_support next to frameTime. The helper takes the RunState and a slot, reads frameRate for that slot, and returns an empty optional when the rate is zero or below. Otherwise it returns the rounded count as int64_t. Returning an optional covers both callers. The log prints only when a value is present, and the report stores the optional straight into frames.calculated. The report still sets frames.frameRate only when rate > 0.

Once this is done, <cmath> is no longer needed in this file or in run_report, and run_report has to include run_support.h. The rounding itself does not change. It stays half-to-even, because nearbyint follows the default rounding mode. A test should pin a product that lands exactly on .5 and check that it rounds to even in both the log line and the report. It should also cover a slot with zero rate, which should print no "calculated frames." line and leave the report field empty.